The rule for which VBx speaker columns survive the prior threshold is buried inside the cluster assignment, so it cannot be tested or reused on its own. Its fallback, which keeps every column when none passes the threshold, should be callable and checkable independently, with behaviour unchanged.

Today assignClusters runs VBx and then loops over vbxResult.pi, collecting every index whose prior is strictly greater than parameters.minSpeakerPrior. If nothing survives, it copies vbxResult.gamma whole; otherwise it builds each row from the surviving columns, padding with 0 when an index is past a row's length. The threshold and the all-columns fallback are spread across two branches, and nothing outside the function can reach them. I am moving the selection into a declared free function that takes the priors as a std::span<const float>, which needs the span include in the header. It returns ascending indices and returns every index when none passes.

With the fallback inside that function, the surviving.empty() branch can go, and the row-building loop runs unconditionally. One difference needs a look. Before, the fallback copied gamma rows at full length. Now, each row gets one entry per prior, zero-padded, so a row with a length different from pi's would come out differently. Tests should pin the strict ">" comparison (a prior equal to the threshold is dropped), the ascending order, the all-below and empty-span cases, and unchanged labels from assignClusters.